Rename the shared base dialog for parameter pages from ParamPage to PageFrame, along with its header and source. The old name reads like a single page rather than the common frame every setup form builds on. The record-page factory and its caller need to follow the rename.

Right now makeRecordPage returns std::unique_ptr<ParamPage> for a channel count, or nullptr for unsupported counts. openRecordPage holds that pointer, returns false when it is null, and otherwise calls exec(). The base class supplies the refresh timer, the close button and the channel helpers. Since the class is being renamed to PageFrame and its header moves to PageFrame.h, both the factory's return type and the local in openRecordPage have to switch to the new name. Nothing else changes: the switch on channelCount, the null check and the modal exec stay as they are.

I'm not adding a compatibility alias. The rename is meant to be complete, so every derived form (Display, ARM_DI, System, Channel) and every include has to move in the same step, and that includes the screenshot test's render helper. Once that's done the build will show whether anything still refers to ParamPage. The existing record-page tests should pass unchanged, since behaviour is identical.